The test that checks how reading a message by object id searches the folders in order is hard to read and maintain. Every file it writes carries a hand-made subject such as "auto6" or "card spam14", and the table of expected results repeats those strings so the test can tell which file was returned. The check that matters is which folder the search landed in, but that is only implied through the naming. I want the test to state directly, for each lookup, the folder the message should come from (or that nothing is found), with less duplicated data.
</reasoning_effort>

Today the test writes nineteen files, each with a card flag, folder, object id and a subject string unique to that file. It then calls MMSMsgStore_ReadMessage for thirteen card/oid pairs. For each, it expects a success count of 1 or 0, compares the returned pszSubject against an expected subject, and checks that cbData is kBodySize or 0. The subject is only a label for which file won the search, so the expected table mirrors the input table's strings. It is easy to get the two out of step, and a reader has to decode names like "unsent9" to see that the unsent folder was chosen.

What the test means to assert is the search order across folders. The message properties already carry dwFolder, so I want the expected table to name the folder directly, with 0 meaning not found. The subjects can then go, and Put can be called without a subject and body text. I still have to check that Put's defaults for the remaining arguments give a body of kBodySize, and that the stored props hold the folder each file was written to, so that dwFolder on read reports that folder.

I checked that the folder alone is enough to identify the file. For every object id in the input, no two files share a folder. Oid 5 has inbox, auto-download and draft. Oid 6 has auto-download, plus a draft on the card. Oid 14 has a card spam file and an inbox file. So a returned folder picks out exactly one file even without the card flag. The only ambiguity would be card versus non-card for the same folder and oid, and that pair never occurs. The expectations for card lookups still tell the cases apart. Card oid 5 and card oid 6 both expect auto-download, which can only be the non-card files. Card oid 14 expects spam, which is the card file, not the non-card inbox.

For not-found cases the old test compared the subject against an empty string when pszSubject was null. Now I expect dwFolder to be 0 and cbData to be 0. That assumes a failed read leaves the zero-initialized Record untouched, which the old cbData check already relied on. Oid 13 stays a useful edge case. The test stores a non-card inbox file for it through Store rather than Put, and a draft file exists at oid 13 too, yet the lookup is expected to fail. Oid 12, which exists only in the none folder, shows that folder is not searched. Card oid 7 shows the card lookup does not fall back to the non-card draft and sent files at that oid.

I fold the folder and size into one comparison of a pair built with std::make_pair against the pair of r.props.dwFolder and r.props.cbData. A failure then prints both values together, but not the card and oid, which are streamed only on the ASSERT. The ASSERT on the return value keys off whether the expected folder is nonzero. Because kBodySize and the literal 0u must give the pair a single type, I need both branches of the conditional to agree, which they already do.

I also add a short comment above the test saying that each file is read back with its own folder and that 0 means nothing was found. That way the table explains itself without the subject strings.